On high-DPI screens the terminal illustration on the main view looks blurry. It is drawn once at its logical size, 161 by 345, and then stretched to fit the screen's scale, while everything else on the form renders crisply. The picture should be drawn at the screen's actual pixel density so it stays sharp at any scaling factor.

Right now Image1 is a plain QLabel, and buildMainView gives it a pixmap from drawTerminalPicture(161, 345). That pixmap has a device pixel ratio of one, so on a screen scaled by 2 Qt doubles it up and the lines and text go soft. A QLabel given one fixed pixmap can't react to the ratio it is actually painted at. I'll make Image1 a small widget of its own, TerminalPicture, that paints the picture in its paint event. It will ask drawTerminalPicture for the widget's size and the device pixel ratio of the paint target, so the header has to change the member type and include the new header. drawTerminalPicture will need to take a ratio argument. The existing callers probably still need a look.

The test should pin down sharpness in a way that does not depend on the screen running the tests. I'll render Image1 into an image at twice its size with a device pixel ratio of 2. Then I compare it pixel by pixel with drawTerminalPicture(width, height, 2) turned into the same format. The sizes have to match, and fewer than one pixel in 200 may differ. That leaves room for antialiasing, but a stretched one-to-one bitmap would still fail.